The waterfall display gets the Exp switch and the expanded state wrong. The waterfall never expands, yet a view expanded in Spectrum stays expanded after switching to the waterfall. The Exp switch, the scale labels and the marker lines then describe a view the pane is not showing, and the stale state carries over to the other modes. Entering the waterfall should end the expanded view.

Today Waterfall1Click fills the waterfall image when coming from another display type and then calls SelectFrequencyType, but it leaves d.ExpandOn and d.View.Switches.ExpandSw as they were. If the user expanded in Spectrum and then enters the waterfall, ExpandOn is still true. DrawMarkerLines returns early on ExpandOn, so the frequency-marker lines the waterfall is meant to draw would not appear. The Exp switch stays lit, and the scale labels probably follow the expanded state rather than the waterfall's own scale. I clear both flags in Waterfall1Click before SelectFrequencyType runs, so the scale is set up for a non-expanded view. ExpandSwClick separately pins the switch to ExpandOn while in the waterfall, so clicking it cannot relight it. I also replace the hard-coded 370 for channel 2's first column with WaterfallChannel2Column, since marker drawing now needs the same offset.

A test should cover this path: expand in Spectrum, enter the waterfall, and check that ExpandOn and ExpandSw are false and the labels read "58 Hz" / "0 Hz". It should also check that Phase afterwards still shows the switch off.